Two things are missing from the path tools. In point editing with the Placement tool, a click near a segment inserts a point, but nothing shows where it will land until after the click. The cursor should show a small cross at that spot whenever it is within the insertion distance.

The path Select tool also ignores the "Switch to Move tool when selecting" and "Switch to Move tool when cursor moves over a selection" preferences, which other selection tools already honour. It should respect both.

Today `insert_press` does all the work in one go. It checks the lock and a working list of at least two points, finds the nearest segment hit within the insertion distance (the tests pin 20 pixels), and inserts there. Plain cursor moves do nothing: `handle` returns false once the eraser case is past. I'll split the nearest-segment search out into a const `insertion_at` that returns the index to insert after plus the screen point. `insert_press` can then reuse it, and so can a new `follow_insert_mark` on every move while point editing with Placement. That way the cross and the click use the same nearest-segment search. The mark is kept in `insert_mark_` and exposed through the overlay as `PathEditOverlay::insert_mark`, and the renderer draws it as two 7-pixel diagonals. A press clears it. A move only reports a redraw when the mark actually changes, and no mark is tracked while drawing.

For Select, `press` will call `select_press`. With the "when selecting" flag on, no shift or ctrl, and not drawing, it selects under the cursor at once and hands over to Move if anything was hit. A new `check_auto_switch` uses `over_selection` on moves to flip between Move and Select. Tests should cover the cross appearing at 19 pixels but not at 21, the switching over selected versus unselected paths, a press-and-drag that moves the second path, and the return to Select after redraw. The existing benches need both flags turned off.